The settings code and several of its neighbours are formatted inconsistently. Include blocks list `settings/…` headers ahead of `db/…` headers instead of in sorted order. Continuation lines for wrapped arguments and SQL literals sit a few columns off from the open parenthesis they belong to. Some short functions are split over several lines while similar ones are squeezed onto one. I want these files brought into one consistent layout with no change in behaviour. That way later diffs show only real edits, and the formatter stops flagging these files.

Today `UserDirectory` includes `settings/DatabaseLocation.h` and `settings/RequestUser.h` above the `db/Statement.h` and `db/Transaction.h` headers, so the block is not in alphabetical order. In `OpenUserDatabase` and `UserParameter`, the second line of a wrapped call or signature is indented a few columns short of the opening parenthesis. In `Login`, the SQL passed to `db::Statement query(...)` is worse: its first piece is aligned one way and the following pieces another. Probably names or call sites changed length at some point and nobody re-indented the continuation lines. The short accessors are also treated inconsistently. `UserInfo2` spans three lines although it would fit on one within the column limit. `UserParameterText` sits on one line that runs past the limit.

The fix I'd rather not do is hand-nudge the worst lines in this one file. The same problems show up in the request user code, company settings, the screen texts reader, the app bootstrap and a load test. Running the project's formatter over all of them gives one consistent result and keeps the next run from reintroducing noise. The cost is a wide but purely mechanical change. It should be easy to review because every hunk is whitespace, line breaks or include order.

For `UserDirectory` that means several things. The settings includes move after the db ones. The `OpenOrCreateDatabase` and `UserParameter` continuations line up under their parentheses. `UserInfo2` collapses to a single line, and `UserParameterText` is broken across lines. The `Login` statement is reflowed with `transaction` and the SQL on their own lines at a fixed continuation indent. The SQL deserves care. Its adjacent string literals are concatenated, and a `//` comment about the `VARCHAR(8191)` cast sits between two of them. Reflowing must keep every literal byte-identical and keep that comment between the same pieces, or the query text would change. The same holds for the `MergeSql` concatenation in company settings, which gets split around `column`, and for the TABPARDO and LINGUECOMPONENT queries.

Include reordering is only harmless if each header compiles on its own without relying on something included earlier. The settings headers now come later in several translation units, so a full build is the check that none of them depended on the old order. I'll also check that no reordered include is sensitive to macros defined by another.

A test here mostly pins down that nothing moved semantically. The project must build cleanly, and the existing tests around login, user parameters and company settings must still pass. A second formatter run over these files should produce no further changes. For the SQL, I would like a check that the statement text `Login` prepares is exactly what it was before, since that is the one place where a careless reflow could silently alter behaviour.